Looking up a procedure by id is slow for the hierarchical profiler's statistics. Every change of function and every return asks every executable in the configuration again. Repeated lookups of the same id should be fast. An executable added to the configuration later must still be found.

Today getProcedureById walks m_Configuration->getExecs() on every call. It skips null executables and asks each one's get_procedure_by_id until one returns a procedure. The statistics call this on every function change and every return, so the same ids get resolved over and over. I'll keep a mutable boost::unordered_map from id to Procedure on InstructionProvider. The method is const, so the map has to be mutable. A hit returns the stored procedure before the loop, and a hit from the loop gets emplaced.

I cache only found procedures, never misses. If I cached an empty Procedure, an id that an executable added later would resolve stays empty for good. The header comment should say this. The cache check comes after the null-configuration guard, so behaviour without a configuration is unchanged. The cache never invalidates when an executable is removed or replaced, which I should still check against how the configuration changes. Tests should pin three things. A repeated id returns the same procedure without querying the executables again. A miss returns an empty Procedure. An id found only after an executable is added resolves.